The windows and the options dialog get the run's options and site rules from process-wide state. The options come through a static loader and a global accessor. That makes tests depend on hidden globals and keeps the site rules from being chosen per run. The application and tests should create these objects themselves and hand them to the windows. The tests should then check behaviour against the very store they passed in.

Today this test resets the settings file and folder history, then refreshes the options through the static OptionStore::loadFromStore(). It builds AppWindows from a home URL alone and reads the prompt-on-extract default through the global sharedOptions(). Meanwhile AppWindows is being changed to take its options store and site rules catalog as constructor arguments, OptionsWindow to take its options store, and main creates an OptionStore and a SiteRulesCatalog and lends them. This test therefore has to supply both objects. One choice is a fresh catalog in each test. The other is a shared helper for the test run, and the helper keeps the tests consistent. So I include testrun.h, pass TestOptions::store() and fntest::siteRules() to AppWindows, and reload through TestOptions::store().loadFromStore().

The assertion on PromptSavePathOnExtract must read TestOptions::store().options(), not the global. Otherwise it could check a different object from the one the windows consult. The reset in init still assigns a default SharedOptions through TestOptions::edit() before reloading, so a fresh profile's defaults remain the baseline. The download-window test needs the same constructor change. Sibling test files change the same way. I should confirm that fntest::siteRules() loads whatever rules the demo site relies on.